The preview component is being renamed from VideoInspector/VideoInspection to VideoExaminer/VideoExamination, with the header moving with it. The retargeter tests still name the old result type and so stop compiling. They need to use the new name and keep checking the same verdicts.

The two retargeter tests loop over made->inspection.targets using VideoInspection::TargetVerdict. The first looks for the "gift-marked" verdict and expects it to play with no note containing "without". The second expects "engine-stacked" to play and prints the reasons if it does not. Elsewhere the type is becoming VideoExamination and the header preview/VideoExaminer.h. The CLI's retarget and inspect code and the examiner's own tests already use the new names. So these loops break only because of the type name.

I swap the type in both loops and leave the checks unchanged. I leave the member name inspection alone, because the CLI still reads made.inspection.targets. A namespace alias for the old name would hide the rename, so I don't add one. I still need to look at which preview header this test includes and whether VideoRetargeter.h itself names the type. No new test is needed, since the existing assertions keep the behaviour pinned.